When I trace a plane parametric curve, the status line shows only the graph number and the x and y of the marker. It never tells me the parameter t at that point, and t is usually what I want when I'm exploring a parametric curve. The status text should give t first for parametric curves and keep showing x and y.

Right now the trace marker keeps only the slot, the index, and the x and y of the point it is locked to. `StatusText` prints "グラフ n  x = …  y = …" for every kind of graph. `TraceCurves` hands the marker a `valueAt` callback, and `Place` uses that only for explicit graphs, so the marker has nothing that recovers t. The sampled records seem to hold only points. I'll add a second callback next to `valueAt`, called `parameterAt(slot, x, y)`, that gives back an optional t. The navigator can back it with the document. The marker header stays independent of the document, the same way `valueAt` already keeps it.

The marker records whether its slot is parametric and keeps `m_t`, exposed through `T()`. `m_t` is NaN for other graph kinds and wherever the callback has no answer or is absent. For a parametric slot, `StatusText` prints t before x and y. A test should lock onto a circle of radius 3 at t = 0.5 and check that the text reads t = 0.5 along with the matching x and y.